Opening an .xlsx today places no bound on what a workbook may cost. A small file can declare huge numbers of sheets, rows or cells, and the reader allocates for all of them. Looking up each sheet's relationship is also slow when a workbook has thousands of sheets. Non-finite numbers such as "inf" are accepted as sizes, and absurd row heights or column widths are taken as given. Loading should refuse workbooks past sensible sheet and cell counts with a clear error naming the file. Callers should be able to adjust these bounds. Out-of-range sizes should be dropped, and non-finite numbers rejected.

Right now `PackageLoader` reads `workbook.xml` and calls `loadSheet` for every `sheet` element. Each call resolves the sheet's `r:id` with `findId`, a linear scan over `m_rels`. A workbook with N sheets and N relationships therefore costs quadratic time before any cell is read. Nothing limits the number of sheets, and `readWorksheetPart` creates a `Row` and a `Cell` for every element it meets. A compressed file of modest size can declare millions of them and make the process allocate gigabytes. `doubleAttr` accepts whatever `from_chars` parses, and that includes infinities. Row heights and column widths are stored without any range check.

For the lookup, I replace `findId` with a function that builds an `unordered_map` from id to `Relationship*` once, straight after `readRels`, and keep it as `m_relsById`. The keys are `string_view`s into the strings owned by `m_rels`. That is fine because `m_rels` is not reassigned or grown after the map is built. Because `emplace` keeps the first entry for a duplicate id, the result matches what the linear scan returned.

For the limits, I want one settings value that `readXlsx` takes with a default, so existing callers compile unchanged. It bundles the ZIP-level limits that `ZipReader` gets in its constructor, a maximum sheet count, and a maximum count of cells and rows together. I still need to check how `ZipReader` accepts and applies the package limits. I count the `sheet` children before loading any of them, so a workbook with too many sheets fails early, and the message states both the count and the limit. The cell budget is a single `long` member, `m_cellsLeft`. It is passed by reference into `readWorksheetPart` and counted down across all sheets. A per-sheet budget would still let many sheets add up, so it has to be shared. Rows count against it as well, because empty rows still allocate. In the worksheet reader, row numbers now get parsed as `long` before the range check, so a value too large for `int` cannot wrap around and pass. Shared-string indices that fail to parse become an error rather than a silent `-1`.

For numbers, `doubleAttr` now also rejects values that are not finite. I add `rangedAttr`, which returns the fallback when a parsed value lies outside `[lo, hi]`. The worksheet reader uses it for row heights (0 to 409) and column widths (0 to 255), so an implausible size is ignored, not refused. Refusing the whole file over one odd attribute would be too harsh. A hidden column with a bad width still records as hidden.

On the `Workbook` side, sheet-name checks like `checkNewName`, `copyName` and `insertSheet` also scanned every sheet. They now go through a name-keyed map via `findSheet`. `renameSheet` and `removeSheet` must keep that map in step, and I want to check every path that changes `m_sheets`.

Tests should cover these cases. A workbook with one sheet more than the limit fails with the sheet-count message. Cells spread over several sheets trip the shared budget even though each sheet alone is under it, and a file exactly at the budget loads. An `ht` or `width` of `inf` is refused, while `ht="1000"` leaves the row without a custom height. A row `r` above `kMaxRows` or beyond `int` range is refused. A non-numeric shared-string index is refused. A workbook with thousands of sheets loads quickly, and each sheet is found by name.